A bench's current settings can't be handed to that lab's calculator today. For lab 8 (the multi-source oscilloscope bench), I want a way to get its inputs as NAME=VALUE settings. Fed back to the calculator, they should rebuild the same model, just as for the other labs.

Each lab now gets a function that writes its model's state as calculator settings, using a shared CalcSettingWriter. The writer fills the lab's input list in order. Each call takes the next input, so the order must match how RunLab8 reads its inputs. For lab 8, I'll write the settings in this order: the SourceOn positions; the amplitudes through kLab8SourceRule; the multiples; the phases, also through the source rule; the element values through kLab8ElementRule; and then the switches from kS1 onward.

The multiples don't go through an entry rule. The stored value is a whole number of at least 1, so I'll write it as integer digits. I'll start at source 1, presumably because the first source has no multiple input. That needs checking against the inputs of Lab8::Calc(). A test should build a Lab8Model, give its settings to the calculator, and check that the rebuilt model matches. That covers the odd multiples and the floats that must round-trip through the rules.